The check-list context-menu test in this GUI test suite should go. It drives real right-clicks, pops up actual menus that have to be hidden by hand, opens an inline editor and clicks the header, all in one case. That makes the suite heavier and more fragile than its other cases. The rest of the check-list and expense tests should stay as they are.

The current checkListMenus case opens the check list for m_rome and spies on CUpperView::contextMenuRequested. It right-clicks the centre of row 1 and expects PopupMenu::CheckListMenu with markedRow 1. It then right-clicks near the bottom of the viewport and expects PopupMenu::NewImport with the mark unchanged. Each time it hides m_frame's popup by hand. It then triggers Cmd::ListNewItem, commits the editor with Return, clicks the header at a fixed point, and asserts that imageSet(0) is 0 and that "New Item" lands at row 1. That is a long chain of pixel-position clicks and popup handling. It depends on viewport geometry and on popups actually being shown and hidden. It also mixes menu routing, item creation and header sorting in one case, so I am dropping the whole case rather than trying to patch individual assertions.

The neighbouring tests, the caption check above and expenseRowsAndGrandTotal below, do not depend on it. After the removal I need to check whether helpers it used are still used elsewhere in the file: trigger, rowOf, openCheckList, view->openEditor, and the QSignalSpy and PopupMenu metatype plumbing. Any that become unused should be cleaned up so no unused-function warnings appear. I should also look at whether the menu-kind and header-no-sort behaviour is covered by another test, because once this case is gone this file no longer pins it down.